When the database server is away, clicking the competition-processing button in the main window blocks. The window sits frozen until the connection time-out runs out, and then an error comes up instead of the selection. The button should open the competition selection at once, whatever state the server is in. The selection window should then report on its own that it cannot reach the server, so the main window never hangs.

Today bTaikaiClick reopens Db1 if it was opened before and has since been lost. It then calls dm_.useSjisNames(), which issues "set names sjis" on that connection, and only then opens the selection. With a paused server, the reopen waits for the full time-out and throws DbError, so the operator waits and the selection never appears. The selection's showEvent makes it worse: it runs Qtaikai.open() synchronously on the same connection. I could just shorten the time-out, but the click would still block. Instead, the selection reads the taikai list off the GUI thread through a BackgroundReader, on a connection of its own. Query gains showRead so the rows read elsewhere are shown as open() shows them. The button then needs no reopen and no names call, since the reading connection handles the Shift-JIS names itself. If the server cannot be reached, the selection shows the "cannot connect" message once and keeps the list it already had.

The main-window test should pin down three things. The selection opens on the first click. After Db1 is closed and the server is paused, a second click still opens it, and returns in well under 100 ms without throwing. The old assertions about the sjis statement text and the DbError throw go away. The run-window tests will need to wait until the reading has settled before they inspect the list.